Several integration files each carry their own copy of the same small ASCII case-folding helpers. The shortcut folder code has a lower-case function plus prefix and whole-token matchers, and the path variable and markup scanning code repeat near-identical versions. The copies already differ slightly in form, so a fix or change of rules in one can quietly skip the others. The shortcut folder code should match its place tokens exactly as it does today, using one shared, locale-independent comparison used across the project.

Right now `ElementPlace` recognises its tokens through file-local helpers. `LowerAscii` folds only 'A' to 'Z'. `AfterToken` walks the token, compares each lowered character against the text, and returns the text just past the token or null. `IsToken` accepts only when nothing follows. The comment explains why they exist: to avoid the locale rules of lstrcmpiA. The path variables file has its own `LowerAscii` and `SameNameIgnoringCase` with the same intent. The markup scanner's `TagAt` lowers only the text side and relies on the tag already being lower case. Three copies of one idea is the real problem.

I'll move these into a shared header, probably `base/ascii_case.h`, with `SameIgnoringAsciiCase` for a whole match and `AfterAsciiPrefix` for a prefix match. Then I'll delete the local copies here. The startup and quick launch checks become whole matches, and the start menu and desktop checks become prefix matches that still yield `rest` for the sub-folder. The shared prefix function has to keep `AfterToken`'s contract exactly. It folds both sides, stops at the token's end, and returns a pointer to the remainder. A text shorter than the token fails at its terminator, because the NUL never equals a token character, so nothing is read past the end.

The same header change touches the path variables code, which also drops its local `CopyPath` and `CutAtLastBackslash`. Those probably now come from `base/paths.h`, which still needs a look. Tests should pin down the following:
- Mixed-case tokens match.
- A token followed by extra characters is not a whole match.
- A prefix match hands back the correct sub-folder text.
- A text cut short of the token fails.
- Bytes outside 'A' to 'Z', including high non-ASCII bytes, are compared unchanged rather than folded by locale.